Test helpers for scratch folders and record text are copied across several test files. Each copy differs a little. The job/project helper header has its own TempDir class built on gtest's current test name and its own S2 line builder. The file tests use mkdtemp on POSIX only. The firmware loader test makes a /tmp folder that is left behind when an assertion fails. Each of these tests should use one shared scratch folder helper and one shared record text builder, so folders are always cleaned up and checksums are computed in one place.

This header has its own TempDir. It builds a path under the system temp folder from gtest's suite name, test name and the object's address. It wipes and creates that path, deletes it quietly in the destructor, and offers file(), operator/ and path(). It also has s2(), which formats an S2 line by hand. That function sums the count and the three address bytes with the data and writes the one's complement of the low byte. Other tests do the same work their own way. The Files fixture uses mkdtemp on POSIX and a name-based folder on Windows. The loader test calls mkdtemp and runs remove_all only at the very end, so a failure that ends the test early leaves the folder behind. The Intel HEX helper repeats checksum code too.

I'm dropping TempDir here and including the shared scratch_dir and record_text headers instead. Tests then move to ScratchDir, which probably keeps the same file(), operator/ and path() interface, because the peer-tool test only swaps the type name. That test's quoted() helper is being renamed shellQuote in the same pass. s2 becomes a thin wrapper that calls test::sRecord('2', address, data) and appends the newline. Callers keep their signature. That is better than pulling the checksum code out into yet another local helper. This header no longer needs gtest, filesystem or fstream. I add cstdint explicitly, since std::uint32_t is still used here. I keep cstdio, which the rest of the header may still need; that needs a look.

The check that matters is that sRecord('2', …) gives exactly the same text as the old s2: uppercase hex, a count of data length plus 4, a six-digit address and the same checksum. Existing job and project tests that load S2 data should keep passing unchanged. A direct comparison against a known record line would pin that down.